The device commands give nothing to keep after a run and little to debug with. There is no machine-readable record of what was run, on which ports, with what outcome and which image. Seeing the frames on the wire is not possible either. A region cannot be read to standard output with "-" for piping. `program` only finds out late, or never, that an image is too large for its region or belongs to another region (a `.map` given for the application). I want `--report FILE` to record every run, even refused ones. I want `-v` to trace the frames, reading to `-` to work, and wrong-region images to be refused unless `--force` is given.

Today `RunOnPorts` does the whole tail of every command. It names the endpoints, builds one `Session` per port, runs them and combines the outcomes. It then calls `reporter.Finish` and returns `reporter.Conclude`. Early exits, such as a usage error in port naming or a failed `CheckInput`/`CheckOutput`, also call `Finish` themselves. Because the conclusion is buried inside the runner, nothing can happen between the device work and the last words. That rules out writing a record, hashing a read-back or copying a file to standard output. So I have `RunOnPorts` return the exit code and the outcomes together. A single `Conclude` helper writes the record if one was asked for and then finishes the reporter. If the record cannot be written, a run that otherwise completed fails as a file problem, but a worse code is never masked.

The record must be trustworthy whatever happens, so its path is probed before any port opens. A run that cannot be recorded is refused up front with `FileProblem` rather than discovered afterwards. Refusals before the device (wrong extension, oversize image, a terminal as standard output) still go through `Conclude`, so the record exists, and for the first two it carries the refusal sentence. For `check`, `sweep`, `log` and `test-tx`, which have no files of their own, a small `RunSimple` does the probe, run and conclusion, so that logic is not copied four times.

For per-device detail (refusals, block counts and timing) and for the `-v` trace, I wrap each endpoint's backend in a `WatchedBackend` that feeds a shared `WireWatch`. The entry keeps the watch alive until the record is built. The trace callback fires from reader threads as well as the UI thread, so printing goes through a mutex-guarded printer that writes whole lines to stderr and flushes. Lines carry the port label only in gang runs, where they would otherwise be ambiguous.

`program` checks the image extension against a small table (`.bin`, `.adm`, `.map`, `.dat`), lowercased so `IMAGE.MAP` counts. A mismatch without `--force` is a usage error whose sentence names both regions and the flag. An unknown extension is not refused. The size check uses `fs::file_size` and is skipped if that fails. An oversize image yields the region's `tooBig` box and an outcome carrying size and limit, using `TooBigContext`, which the session code also needs, so it lives there. Both checks happen before any port is opened.

Reading to `-` reuses the file-writing dialog unchanged: the region goes into a fresh temporary file, which is then copied to stdout in binary mode and removed. If the temp folder is unavailable, the file goes in the current directory instead. A terminal on stdout is refused. The reporter's normal stream probably has to move to stderr via `toStderr`, set by the parser, so messages do not corrupt the bytes. The SHA-256 in the record is taken in `RunOnPorts` while the temp file still exists, and the recorded path shows "-" through `shownPath`. If nothing was read, the copy quietly does nothing. A failed write to stdout turns a completed run into a file problem. This needs `shownPath` on `CommandSpec`, `verbose`/`report`/`commandLine`/`toStderr` on the options, `Reporter::Note`, and the stdout helpers.

Tests should pin the following. A `.map` to application is refused with `Usage` without opening the port, and passes with `--force`. An oversize image gives `FileProblem` and a record with the refusal. An unwritable report path is refused before any port opens. A failed record write downgrades only `Completed`. Reading to `-` at a terminal is refused. Reading to `-` otherwise emits exactly the read bytes and leaves no temp file behind. Gang traces are labelled and single-port traces are not.